The run code can already tell when two names point to the same file, but only privately. The log-file maker, once built, must refuse a log-file name that is really a listed data file or the list file under another spelling or a symlink. Without that check, a log file could overwrite input data. The same-file test should be shared and have tests of its own.

Today file_key is a local helper in the run/report source, next to shown40 and same_file. It takes the absolute path, resolves links with weakly_canonical as far as the path exists, and falls back to the lexically normalised absolute path if that fails. Only same_file uses it. The log-file side cannot reach it, so the future mlf check would have to copy it. I would rather move it to the log-file code, probably beside log_file_name, and declare it in that header. The driver then includes the header and drops its own filesystem and system_error includes. The mlf comment should say that each log_file_name result must be refused when its file_key equals that of a listed data file or the list file.

A test should cover the cases that matter. A path through "sub/../." must key the same as the plain name. A symlink must key the same as its target. A different name must key differently. A file that does not exist yet, as a new log file will not, must still get one stable key whether or not the path contains "..". I can probably use the existing LogFileTest fixture and its dir_ for this.